Port names from --port are taken exactly as typed and merged with the system's port list by plain string match. On Windows, COM12 and com12 can then appear as two different ports. The naming and ordering rules are also scattered and fixed to one platform, so tests cannot try another system's rules. The station should name, merge and order ports by the running system's rules, and tests should be able to swap in other rules.

Right now the header's StationOptions carries extraPorts and a systemPorts callback. candidatePorts appends each extra port when an exact string find says it is missing, and startUp adds the extra ports to the Com list verbatim. So a differently written name for the same device becomes a second entry. Natural sorting sits inline in systemSerialPorts, and the busy-versus-permission check is guarded by __unix__. I want one set of port rules that owns naming, merging and ordering. The station should reach those rules through a pointer in StationOptions. It defaults to os::portRules(), so production callers change nothing.

I am not hard-coding platform branches inside Station. A pointer lets StationOnBench and ToolMeterStation pass Windows rules while the tests run on Linux. Because the new member comes last, aggregate initialisers need the extra empty fields placed before it. Tests should pin down three things. Case variants of COM12 must collapse to one entry. The merge must keep the system order and then add unseen extra ports. Entries in the startUp Com list must use the rules' portName.